The CLI can read, diff, write and apply a unit's settings, but it cannot say whether the unit's modem is actually ready for packet data. I want a `status` command that reports each network item and a ready/not-ready verdict, as text or `--json`. I also want `apply --require-network`, which fails a unit whose modem is not ready even when the write succeeded. That way a provisioned unit isn't shipped offline.

Today the report header declares `textReport` and `jsonReport(run, command, port)`. The JSON document carries command, port, `run.exitCode`, values and failures, and its exit code always comes from the run. For `apply --require-network`, the exit code has to count the network check as well. So `jsonReport` takes an optional `LoggedNetwork*` and an explicit exit code. They default to nullptr and -1, so existing callers keep their output: -1 means fall back to `run.exitCode`. When a network is given, its object goes into the document ahead of "failures", using the same `networkJson` the log uses, so the log and `--json` agree.

`status` is not a Run, so it gets its own reports. `statusTextReport` prints a line per item, then "verdict: …". `statusJsonReport` takes the network as a pointer because the check can be interrupted and have no result, in which case "network" is null. `networkTextLine` gives apply its one "network: …" line. A test should pin down the defaulted `jsonReport` output, the exitCode override, and the null network in status JSON.